Driving four detuned oscillator lanes from a single frequency curve currently means filling a table of four frequencies per sample, even when each lane is just the base frequency times a fixed ratio. That wastes memory and bandwidth on every block for the commonest unison case. I want to hand over one frequency per sample plus a constant ratio per lane and get exactly the output the full table would give. That must hold bit for bit, in both the AVX2 four-lane kernel and the scalar path, for every waveform and any number of active lanes.

The AVX2 kernel `renderSteady<Shape>` reads each sample's frequencies from `lanes.laneHz`, four doubles per sample. When all lanes are active it uses an unaligned load; otherwise it uses a masked load, so lanes past `activeLanes` are never touched. It then selects the cached `frequency` for inactive lanes, limits the result to finite, non-negative values no higher than `maxFrequency`, and recomputes increments only where the limited value changed. `renderFourLanesAvx2` switches on the waveform to pick the instantiation. The only input shape it accepts is the full per-lane table, so a caller with one base curve and fixed detune ratios has to expand it first.

I will add a second source of frequencies. `PolyBlepFourLanes` gains `baseHz` and `laneRatio`, and a null `laneHz` means a lane's frequency is `laneRatio[lane] * baseHz[s]`. In the kernel I make this a compile-time `detuned` template parameter, not a per-sample branch. The ratio vector is loaded once before the loop, masked by `active`. Each sample then costs one broadcast of `baseHz[s]` and one multiply. A small `renderShape<detuned>` keeps the waveform switch in one place, and `renderFourLanesAvx2` chooses the instantiation on `laneHz != nullptr`. Building the table inside the kernel or behind the engine call would just move the waste around, and a runtime test inside the sample loop would cost every sample.

The edge cases are about matching the scalar side exactly and reading only what is valid. The scalar `LaneHz::at` computes `ratio[lane] * base[s]`. The kernel does the same single double multiply, so the two agree bit for bit. Masking the ratio load means `laneRatio` needs only `activeLanes` entries. Inactive lanes load zero, and the select then puts back their cached frequency. I also skip the select when `allActive`, because there it changes nothing. A ratio or base that is negative, NaN or infinite still goes through the same limiting, so bad detune values behave as bad table entries do.

On the engine side, `process` now funnels both entry points through a `LaneHz` descriptor. The crossfade loop sets frequencies lane by lane through `at`. After the crossfade it passes `from (s)` to `dispatchSteady`, which offsets `base` by `s` but keeps `ratio` as is. I still need to check that `dispatchSteady` fills the new `PolyBlepFourLanes` fields correctly, with `laneHz` null in the detuned case. The scalar `steadyLane` must also read through the descriptor, and the non-vector widths need the same treatment.

A test should render each waveform with `activeLanes` from 1 to 4 in two ways: once detuned, and once through the table path with a table built as ratio times base. It should require identical floats, including a block that begins mid-crossfade so the hand-off offset is exercised. It should also compare the AVX2 kernel with the scalar fallback in detuned mode. Finally, it should feed a `laneRatio` buffer no longer than the active lanes, so any read past the active lanes shows up.